When the main window first opens, the totals grid does not fit its columns to the room it has. Column titles, values and dates can be cut off or pushed past the right edge, and the problem can differ between English and Russian. At that first window size, every column of the grid should be visible with no horizontal scrolling. Each title should be readable in full, using two lines where that makes the column narrower, and each value should be readable in full. Dates and times should be short enough for one line. Any spare room goes to the goods name, and only a name too long for that room gets cut.

Today the totals grid is set up with a horizontal header that stretches its last section and has clickable sections. Nothing else sizes the columns, so most of them keep their default widths and only the last one grows. The cells go through the standard item delegate, so a date-time value is probably drawn in the locale's full format, which is long. The goods name is the column that varies most in length, but it is not the last column, so it cannot take the spare room. Long titles, especially the Russian ones, are cut or make the columns too wide for the window.

I want a layout where each column is at least as wide as its title and its widest value, and where the name column gets whatever is left. One-line titles are often wider than their values, so the header should be allowed to break a title onto two lines when that is narrower. That calls for a custom header view, which I will name TotalsGridHeader, in place of the plain stretching header. Dates should go through a small delegate that uses TotalsDateTimeText, so a timestamp fits on one line, for example "31/12/24 23:59". Calling resizeColumnsToContents alone would not work: a long name would push the other columns off screen, and titles would stay on one line. Stretching the last section gives the room to the wrong column. The fitting has to run again when the grid is resized and when the language changes the titles, so the page needs to handle resize events as well.

There are several edge cases. Both languages must fit at the first window size of 894 by 562. Values should be near their largest plausible widths: an eight-digit PLU, weights in the thousands, counts up to six digits, and both the count type text and the weight type text. Hidden columns must be ignored when adding up widths. A goods name far too long for the room must shrink only the name column and must not cause a scroll bar. Word wrap in the cells stays off, because the shorter date format is what keeps dates on one line.

The test needs the settings page, so it can switch the language combo, and the goods type texts (CountTypeText and WeightTypeText), so it can fill Totals with realistic rows. It also uses QSqlQuery to write the rows directly, then refreshes the totals data set.

The test should first assert the window size, then run the same steps for ENG and for RUS. It fills the rows twice, once with a normal name and once with a name of 32 wide characters, with a second row named Pears each time. For each visible column it checks two things. The width is at least the header's sectionSizeHint. The width is at least the view's sizeHintForColumn, except for Name when the name is too long to fit. The widths add up to no more than the viewport width. The horizontal scroll bar must stay hidden. The test also checks the delegate's display text for the Last date and that wordWrap is off.